The control list has no way for outside code to finish an in-place edit that is still open, for example an address edit under way when a dialog's OK button is pressed. The owner should be able to ask the list to commit the pending edit exactly as pressing Enter would. The value goes through the same rule check and is stored, so the user's typing is not lost.

Right now an open in-place editor, such as the masked address control used for the address column, only finishes through the editor's own paths. Enter or a click elsewhere stores the value through the rule, Escape restores the start value, and a refusal by the rule keeps the editor open. Nothing lets the owner of the list force that commit from outside. I want a public member on CMFCCtrlList, CommitInPlaceEdit, that sends whatever editor is open through the same path Enter uses. It should not be a separate store that might skip the rule check or leave the editor window alive. Sharing the Enter path means a refusal behaves the same way. It also means an accepted value closes the editor and writes to the item.

The existing test gets an extra step before the refusal section. It opens the address editor, types 79 into part 3, calls CommitInPlaceEdit and pumps events. Then it expects the editor to be gone and pAddress->GetData()[3] to be 79. Because that step changes the stored address, the later refusal check, where the rejected editor stays open, must expect "79" in part 3 instead of "1". How the commit behaves when no editor is open still needs a look, and probably it should do nothing.